A direction's settings are saved, and before the device answers the user keeps editing: a timeout raised, a name typed, or a second Save. If the device then refuses the write, the program puts the form back to what it held at the Save and drops the later edits. When two Saves went out and only the second is refused, it also rolls back to the state before the first, although the device took the first. The program should hold exactly what the device holds and keep every later edit on screen, so the next Save writes them all.

Today `writeToDevice` stores, the first time a direction gets a write that is not yet answered, what the device held into `m_beforeWrite`. On a refusal, `putBackRefused` returns the program to that record. When the refused write is the one the form last composed, it forgets `m_shown` and sets `m_current = m_composed`. That line is where edits are lost. Anything the user changed after the Save, such as a raised answer timeout or a half-typed name, is replaced by the record as it stood at the Save. Those edits were never part of the write, so a refusal of the write gives no reason to throw them away.

The second problem is in `m_beforeWrite`. With two writes queued, it keeps the record from before the first one. If the device takes the first write and refuses the second, the program goes back to a state the device no longer holds. The protocol layer does learn that the first write was taken. `Protocol::dispatch` logs "Echo of block … passed over: a newer write follows" and returns without telling anyone. That echo carries exactly what the device now holds.

So I'll have `Protocol` emit `echoPassedOver` with the read operation, the id and the payload. `DirectionSettings` will connect to it next to `blockUnreadable`. When the operation is `_MenuConfigReadDirection`, the id has an entry in `m_beforeWrite`, and the block is at least a full `s_ExtMemDataGSMDirection`, the handler copies the block over that entry. The entry then means "before the first write, then the last one taken". It also sets the version fields to 1, the same values the record read normally would carry. I prefer this to rereading the block after a refusal, because the silenced-read case shows that the reread may never come.

For the edits, `putBackRefused` should start from `m_composed` and lay the user's later changes over it. `m_shown.merged` of the composed bytes against the current bytes gives that, when something is shown. I call `noteEdits()` first so the pending edit state is up to date before the merge. `m_shown.forget()` moves into both branches, after the merge in the composed one. When another direction is composed, the early return still forgets and leaves `m_current` alone. I should check that `merged` really keeps fields the user changed since the Save and not just fields that differ from the device.

The test needs the device to hold a write until I release it, so the timed keep-alive is pushed far out and restored by a scope guard. The device refuses the last direction write once the debug journal is requested. The reread of the block is either silenced (the edit case) or refused (the typing case), and both paths must end the same way. The three faults are a raised timeout after the Save, a name being typed, and a second Save. In the second-Save case, the first write's echo is passed over and the second write is refused.

After the debug log is triggered and a box appears, the test checks several things. The device record is unchanged, or for two Saves it has the new port with the old timeout. The program's stored direction matches the device on port and timeout. The form still shows the typed port, timeout and name, the table name is unchanged, and there are changes to save. Finally, with the read unsilenced, one more Save must write the port and the timeout. It must write the typed name only in the typing case. No box should appear, and the program must again agree with the device.